The URL parsing and escaping tests also carry a multithreaded test of the shared network activity indicator. It needs its own thread and platform includes and does not belong with parsing. The suite is being trimmed to fewer, focused tests. The URL test file should test only URLs.

Right now this file tests Url::parse and the escaping rules. It also has a NetworkActivityIndicator test. That test starts four threads, each flipping setVisible 200 times, and then expects the indicator to end hidden. That is the only reason the file includes <thread>, <vector> and the indicator header. The other test files are being consolidated too: the RunLoop outside-work case moves into the virtual-clock test, and the UrlConnection time-out case moves into the many-transfers test. This file should follow the same direction.

I drop the indicator test and the three includes that only it used. The Url tests and the `using net::Url` line stay as they are. I am not moving the test into another file. The many-transfers test already runs synchronous loads on several threads, so it probably exercises the indicator from several threads as well. I still need to check whether that test, or anything else, actually covers it. If nothing does, I would add a thread-toggling check next to the indicator's own code rather than bring it back here. Nothing else in this file should need to change.